Converting wide text to a charset that uses shift states (stateful encodings such as ISO-2022 variants) gives wrong output whenever a character cannot be represented. The '?' we put in its place is encoded ahead of time from a fresh state, so it can come out in the wrong mode and break the rest of the output. The replacement mark should always be valid in the surrounding output.

Right now IconvFromWide builds the replacement once, before the real conversion. It runs L'?' through Convert with the same converter and a handler that just returns `left`, stores those bytes in `question`, and then the handler pastes `question` every time an unconvertible character turns up. For a stateless charset that works. For a shifting charset it does not. The bytes were produced in whatever state the converter had at the start, and that pre-conversion also moves the converter's shift state before the real text begins. When a failure happens later, the converter may be in a different shift mode, so the pasted bytes are read wrongly, and the converter's own state no longer matches the stream.

I'll encode the '?' at the moment of failure, with the same converter, so iconv emits any shift sequence it needs and keeps its state in step. A small helper calls iconv directly on one wchar_t into a 16-byte stack buffer and appends whatever it wrote. A fixed buffer is enough for one character plus any shift bytes. The return value is ignored, since '?' should always convert. Tests should check that a stateful charset with an unmappable character in a shifted run gives output that decodes back with '?' in the right place, and that plain ASCII targets are unchanged.